The command-line check tests and the codeplug check unit tests each build their own copy of the same "clean" codeplug: a UHF 450 - 470 MHz model 6641 with a narrow repeater channel and a narrow simplex channel, tones both ways. Each file also keeps its own copy of the small helper that edits one numbered channel. If one copy drifts, the two suites quietly check different baselines. One definition should serve both, so that "clean" means the same thing everywhere the check is tested. The tests should keep passing unchanged.

Right now the CLI test fixture, CliCheckTest, has a static Clean() that starts from EmptyCodeplug for the model with code "6641" in the "450 - 470MHz" band. It sets channel 1 to a repeater pair, 462.5625 receive and 467.5625 transmit with "67.0" tones, and channel 2 to a simplex 462.575 with "D023N" tones. CodeplugCheckTest carries the identical function, comment included. Both files also define the same free function OnChannel(number, change), which returns a lambda that applies the change to Channels[number - 1]. Each suite needs a baseline that produces no finding, and each writes it out separately.

The risk is concrete. CodeplugCheckTest asserts that CheckCodeplug on the clean codeplug yields no findings at all. The CLI suite leans on the same property, since each case's expected output and exit code assume that the only finding is the one its change introduces. If someone tweaks one copy, say a wider bandwidth or a different tone, that assumption breaks in only one suite, or worse, still passes while testing something else. I want a single header under check/, which I'll call CheckedCodeplugs.h, with a free function CleanCodeplug() that returns the same codeplug. I'd also move OnChannel there, since both case tables still use it and the two copies match exactly. Making it a free function rather than a fixture member matters because the two fixtures derive from different bases: CliProcessTest and PrintFixture. A shared base class would tangle them, while a plain function slots into both.

The header has to be reachable from both test targets, and it probably needs the codeplug and model catalog includes itself, because it calls EmptyCodeplug and theMacList(). Defining these in a header means marking them inline, or otherwise keeping a single definition, so that two translation units in one test binary don't collide. I also need to be sure no local OnChannel remains in either file, or calls would become ambiguous. The CLI test keeps its Save helper and TCase struct. Every Clean() call, including those in the write, station and narrowband tests, becomes CleanCodeplug().

In the same spirit, the check window GUI test has its own ShownRows and ColumnTitles that walk a model's rows and headers. Those move to a shared support/ListRows.h as free functions taking a QAbstractItemModel. The fixture keeps thin members that forward List().model() to the global versions, so test bodies don't change. The row format must stay cells joined by "|", or existing expectations break.

No new test is really needed, because the behaviour pinned down is that the existing tests still pass against an identical baseline. The unit test ACleanCodeplugHasNoFinding becomes the guard for the shared function itself: if anyone changes CleanCodeplug so that it yields a finding, that test fails first, before the CLI cases start showing confusing output diffs.